Pressing, releasing or double-clicking a mouse button other than left, right or middle (a back or forward side button, for example) on the widget still passes a mouse event through to the client. Such buttons have no event code, so they should produce no event at all. They should also leave the widget's click tracking untouched, so a stray side button cannot disturb a left click in progress.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent run for any button. Press sets pressed_ from whether the button is left. Double-click and release both clear pressed_. After that each one forwards the event to client_. A back-button press in the middle of a left click therefore resets pressed_, and the later left release is no longer a click. It also makes the client hear a mouse event for a button it cannot encode. eventButtonOf already maps buttons to codes and returns 0 for the ones without one. The simplest fix is to return early in all three handlers when it gives 0, before pressed_ is touched. Filtering in the client would leave the pressed_ problem in place.

mouseMoveEvent probably needs no guard, since it is not tied to a single button. The test should send a press, a release and a double-click with Qt::BackButton and expect no recorded calls. It could also check that a left click survives a side-button press in between.